The output stage still runs its last steps one channel at a time. It splits the stereo signal into two high bands and a summed low band, then hands the limiter separate left and right floats. The limiter keeps a ring per channel and works in scalar arithmetic, even though the crossover sections and the delay-line code around it already work in stereo pairs. The output path should stay in pair form from the crossover through the limiter, and its results must not change. Every output sample has to stay bit-identical to what the two-channel code gives now.

Today `OutputStage::step` calls `MonoLowSplit::split` with three out-parameters: `lowSum`, `bandL` and `bandR`. In the SSE build, `splitWithPhase` computes all of these in one four-lane `Pair`, with L and R high-passes in lanes 0 and 1 and the L+R low-pass in lane 2. The stage then pulls the lanes out as floats and passes them to `Limiter::step (inL, inR, outL, outR)`. The limiter takes `std::max` of the absolute values, keeps `ringL` and `ringR` as separate arrays, and clamps each channel on its own. Along the way a packed vector gets unpacked into scalars and then repacked by nothing.

My plan is to give `MonoLowSplit` a `split (left, right, lowSum)` overload that returns the high bands as a `Pair` with zero spare lanes. I'll take the shared shuffle work out of `splitWithPhase` into a private `sections` helper that can also hand back the first section's band for the phase output. That way the two entry points can't drift apart. The limiter gets a `Pair step (Pair)` with one interleaved `ring` of `2 * lookahead` floats, read with `Pair::load` and written with `store`. The peak becomes `abs (in).larger()`, which only equals the old max if lanes 2 and 3 are zero, so the method must document that precondition. The quiet-frame count uses `isZero (in)`. I'll keep the old scalar `step` as a thin wrapper so callers that aren't converted yet keep working. I considered converting only `OutputStage` and leaving the limiter scalar, but then the pair would still get unpacked at the limiter boundary.

Exactness is the constraint. `gain * delayed` followed by a per-lane clamp is the same float multiply and the same clamp per lane, and the hold and gain logic stays scalar and unchanged. So results should match bit for bit as long as `larger()` picks the max of lanes 0 and 1 and zero spare lanes don't affect it. Adding `Pair (monoLow, monoLow)` to the band writes `monoLow` into the spare lanes too, if that constructor broadcasts into them. I need to check the constructor, because with a nonzero lane 2 the peak would be wrong. It probably sets lanes 2 and 3 to zero, but that needs a look. In the non-SSE branch the new split just calls `splitWithPhase` and wraps the result.

While I'm in the area I'm also tidying `Throws::step` toward pair arithmetic. I'll use `swapped()` for the cross-feed and write to the lines through a new `write (Pair)` on the multichannel line, which has a static assert for two channels. `shapeFeedback` becomes `inline`, and the out-of-line `resting()` definition leaves that file. Where `resting()` ends up, and that it is still defined somewhere, needs checking.

For tests, the existing `MonoLowSplit` test should run a second split instance through the new overload on the same input. It should assert that the high lanes equal the four-argument results, that the low sums are equal, and that the difference against `Pair (highL, highR)` is entirely zero. That last check pins the spare lanes to zero.

For the limiter I'll write a plain reference in the test: two rings, scalar max, the same hold counter and decay, and coefficients taken from a prepared `Limiter`. I'll then drive both with noise in 4000-sample stretches at 6.0, 0.5 and silence. The right channel will sometimes be silent and sometimes equal in size to the left or a scaled copy, covering ties in the max and a silent channel. Every output sample must be exactly equal, since any rounding difference would mean the pair form isn't a pure refactor.